The Python extension module `_core` does not expose the Lindhard bubble (polarization) calculation. Today Python users can reach transforms, models, bands and imaginary-time routines, but not the bubble. It should be importable and callable from Python alongside the existing bindings.

The module entry point `PYBIND11_MODULE(_core, m)` forward-declares one `bind_*` function per feature area in `lindhard::python`. It calls them in a fixed order: transforms, model, band, then imaginary time. Continuation is registered only when `LINDHARD_PYTHON_MULTIPRECISION` is defined. Nothing registers the bubble, so Python cannot see it. I follow the existing pattern. I declare a `bind_bubble(py::module_&)` and call it right after `bind_band` and before `bind_imaginary_time`. The bubble probably takes band objects, so the band types should already be registered when its signatures are created. The bubble should probably also be usable without multiprecision, so I keep it outside the `#if` guard.

The definition of `bind_bubble` goes in its own source file, which also has to be added to the extension's build sources; otherwise the link fails. A Python test should import `_core`, check that the bubble entry points exist, and evaluate one case against a known value.